Three small things in the shell look wrong. While Print Preview is on, the main window's title gives no sign of it; it should read "<Print Preview>" after the document name and go back when preview is turned off. Some small dialogs, such as Goto Page, Add Attachment and Technical Support, open so narrow that the desktop cuts their title short ("Goto P..."). The contents pane's column page shows a literal '&' in "&Available" and "&Visible" instead of treating it as a shortcut key. All three should be fixed and covered by tests.

Today `retitleWindows` sets each absolute-path document's title to its path relative to the document folder. If the document was modified, it sets the modified flag again so the " *" comes back. Print Preview has no part in the title, so the main window shows "Tabvane 5 - a.tab" whether preview is on or off. I want a single place that builds the displayed name from the relative path, the modified state and `startupSettings().printPreview`. It should set the title only when the result differs from the current one and restore the modified flag as it was. That way, calling retitle repeatedly does not churn the title or lose the asterisk. In the existing first-window test I will trigger `cmd::FilePrintPreview` once and expect "Tabvane 5 - a.tab <Print Preview>". I will trigger it again and expect the plain title back. The round trip matters because a mark that is added but never stripped would be just as wrong.

The truncated titles happen because these dialogs size themselves to their contents. A short form such as Goto Page ends up narrower than its caption, and the window manager elides it. Fixing each dialog's minimum width by hand would break whenever a title or font changes. Instead, the shared dialog helpers get a function that widens a dialog to fit its title, and it checks again each time the dialog is shown, since a title can be set after construction. The test builds `CGotoPage`, `AddAttachmentDialog` and `TechSupportDialog` against the main window. It shows each one and checks the exact title. It then requires the width to exceed the title's advance in a bold version of the dialog font plus 60. Bold stands in for the title-bar font, and the margin leaves room for the icon and the frame buttons. Each failure message names the dialog so I can tell which one failed. Each dialog goes into a `unique_ptr` so nothing leaks between rows.

The column page builds its two header labels with '&' but gives them no buddy. A QLabel with no buddy shows the ampersand as a plain character. Giving "&Available" its `availableList` and "&Visible" its `visibleList` as buddies turns the mark into a real mnemonic that focuses the matching list. For the test, I will build a `ContentsColumnsPage` on the active child's contents pane and check that every label containing '&' has a buddy. That rule also catches any label added to the page later. The test first asserts that the contents pane exists, so a missing pane fails cleanly instead of crashing.

The test file needs new includes: QLabel, the contents sheet and view headers, CGotoPage, the about-dialog header for `TechSupportDialog`, and `LogoFile` so the support dialog can find its logo in the fixture folder.

Two unrelated fixes go in alongside these. The open and save file choosers should match "*.tab" without regard to case, so files such as SURVEY.TAB are listed. The splash should be raised after the main window is shown so the window does not cover it. Neither one is covered by this test file.